The list-check view reaches into the core's checker storage by holding a reference to the core's owning pointer, so the core cannot change how it keeps or installs the checker without breaking the view. The view should only ask the core for its current checker and keep working the same way: nothing before the module opens, a live checker afterwards.

Right now `ListCheckView::Parts` carries `const std::unique_ptr<ListChecker>& checker`, a reference straight into the core, and `ListCheckModule::open` assigns the checker directly with `state_.core.checker.reset(make())`. This ties both the view and the module to the core's storage. I want the core to own that detail and hand out the checker on request. So `Parts::checker` becomes a `std::function<ListChecker*()>`. The module checks `state_.core.checker()` and installs a new checker through a setter on the core that takes a `std::unique_ptr<ListChecker>`. Wherever `Parts` is built also needs to pass a callable, and I still need to check that.

The null case matters. The checker is null until the module opens, and the user can stop, or playback can change, before that. In `stop()` and `playing()` I call the accessor once, keep the raw pointer in a local, and test it before use. In the ready callback in `start()` I keep the early return for a missing progress or checker. Tests should cover calling stop() and playing() before the module opens, which should do nothing, and a check that runs after open and uses the checker the core installed.